The MDI child windows don't respond to the usual Windows keys. Ctrl+F4 should close the active child window, as its system menu's Close command does, and that includes asking the window first and respecting a refusal. On an X11 desktop only Ctrl+W works today. Alt+- should open the active child's system menu, whether the child is minimised or not. Users coming from Windows expect both keys.

Today addChildWindow creates the QMdiSubWindow, removes the "Stay on &Top" command from its system menu, and leaves the other commands as they are. The Close command's shortcut comes from the desktop's standard keys, and an X11 desktop gives only Ctrl+W. Nothing binds Alt+- to the system menu. Rather than catch Ctrl+F4 in a separate handler, I'll give the Close action itself both keys, Ctrl+F4 first so the menu shows it, then Ctrl+W. The key then triggers the same command as a click, and the window's usual close path runs, so a refusal still holds. For Alt+- I'll add a QShortcut on the subwindow that calls showSystemMenu, with WidgetWithChildrenShortcut context. With two child windows, only the one whose widgets hold the focus then reacts. I need to check that this still holds when the child is minimised.

I find the actions by comparing translated text, which is the same approach as for Stay on Top. Tests should confirm, with two children, that Ctrl+F4 and Ctrl+W trigger the Close action of the active window only. A refused close must keep the window open. Ctrl+F4 on a minimised child must still close it. Alt+- must open the menu without triggering Close, both minimised and normal. At the module-window level, tests should check which window closes when two are open, and that menu-bar keys like Alt and F10 still work.